Every settings change today rewrites the whole settings file on the spot, so one run can replace it many times. When a write fails, for example because the settings folder is missing, nothing tells the user. The run goes on as if the value were stored, and the next start quietly loses recent files and window places. What I want is for a run's settings changes to reach the file together, in one replacement, when the viewer closes. If that fails, a message should give the file and the reason. If there is nowhere to keep settings, the viewer should still run normally.

Right now main gets the settings folder from SettingsDirectory(exe_dir) and reads the save quality from RVS.ini in that folder. It builds the help viewer and TForm1 in its own scope, runs app.exec() and returns. The windows are destroyed only at that return. In IniFile, each write loads the file and stores it again through ReplaceFileWith. A failure only returns false, and callers mostly ignore it. So a run that moves a dialog many times replaces the file each time, and a missing folder fails silently.

I'm changing IniFile to hold the changes for each path in memory and write them in a single Flush that makes the file beside the old one and renames it over. Reads apply the held changes, so the run keeps working with what it set. I could flush from TForm1's destructor instead, but main owns the settings path and outlives every window, so I put the flush there. The window's last writes come from its destructor, which means the windows have to live in an inner block that ends before the flush. By then no window is left to carry a status message, so the failure goes into a parentless QMessageBox with SettingsNotSavedText(path, reason). I still need to check that QMessageBox is declared here.

There is one edge case. When SettingsDirectory reports through its new out-parameter that no place for settings exists, I mark the path as in-memory only. The run then keeps its settings for its own length, and the flush probably reports that reason. Tests should pin down several things. Ten writes must give exactly one atomic replacement. A flush blocked by a file size limit must leave the old file whole with no temporary file behind. A failed flush must return kOpenFileError with "No such file or directory", keep the change readable, and still report unsaved changes. The first-start raw text must still be written at once.